Two places in the test code spawn child programs, and each sets up the same signal state on its own: an empty signal mask, with SIGINT, SIGPIPE and SIGTERM reset to default. The goal is one shared definition of "the signals a shell would give a child", so the two spawners cannot drift apart when the list changes.

StartProgram in this file builds a posix_spawnattr_t by hand. It initialises it, clears the signal mask, marks SIGINT, SIGPIPE and SIGTERM for default disposition, and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The e2e ProgramRun::Start repeats those steps almost exactly. Both exist so the child behaves as if a shell started it, whatever the parent blocks or ignores. I want that set defined once. So I am putting it in support/shell_signals.h as support::InitShellSignals, which takes the attr by reference and does the init, the mask, the defaults and the flags. Each caller keeps its own posix_spawnattr_t declaration.

Because the helper now calls posix_spawnattr_init, neither caller may call it again. Both still have to destroy the attr after spawning, and I need to check that the existing destroy calls are still there. The helper must set exactly the same three signals and the same flags. A test should send SIGINT or SIGTERM to a child started by each path while the parent has those signals blocked, and confirm the child is terminated by that signal.